On the video panel the information rows above and below the picture (project name, well numbers, direction, date and time, and the bottom status row) are painted in the subtitle style's font sized to the row height, not in the label's own font. When the panel is narrow, these texts spill over or get clipped without any sign, and a long project name can crowd out the date and time. Short texts should stay whole. Only texts that truly lack room should be shortened, visibly with an ellipsis, and kept inside their space. Giving the panel room again should bring the full texts back. The layout checks should catch any text that is cut.

Today `CVideoView::UpdateInfoText` and `UpdateProjectRows` call `setText` or `clear` directly on each `QOutlineLabel` in the top rows and the bottom row. The labels paint in the overlay style's font at half their height, which is larger or smaller than `label.font()`. So nothing lays the rows out by the width the painted text really needs. Each label keeps whatever width the layout gives it, and the painted text overruns it. Our text-fit check measures with `label.font()`, so it reports nothing, and the tours can't see the problem.

Eliding inside each label on its own isn't enough. Every label would lose characters in proportion to its share, so the date/time column would get cut just because the project name beside it is long. The decision belongs to the row. I'm adding a `PaintedInfoRow` that owns a layout and its labels, knows the style font, and keeps the whole text for each label. Its `ShareWidth` takes each label's needed width and the row width. If everything fits, each label gets what it needs. Otherwise any label that needs no more than an even share of what's left gets its full need. I repeat that until the remaining long ones split the rest evenly, with the leftover pixel going to the last. A label with nothing to show gets zero, and no room means all zeros. Labels whose text still doesn't fit are elided with a trailing ellipsis in the painted font.

Because the row keeps the whole text, `CVideoView` must stop writing to the labels directly. A private `ShowInfo(label, text)` passes the text to whichever row owns that label, and the clears in `UpdateProjectRows` become `ShowInfo` with an empty string. The constructor builds the four rows: three top rows of three, three and one label, and the bottom layout of five. `SetSubtitleStyle` passes the subtitle font to each row so the measuring matches the painting. Since the row re-elides from the stored whole text, widening the panel restores the full text instead of keeping an old shortened string.

The checker needs a way to learn the painted font. `TextFitCheck` gets a `PaintedFont` callback that returns an optional font for a label. When a font is given, the checker measures with it, and a text ending in the ellipsis is reported as shortened. `LayoutTour` passes the callback through with an empty default so existing tours are unaffected. The acquisition window tour supplies a callback that answers only for `QOutlineLabel` with `PaintedInfoRow::PaintedFont(style.subtitleFont, label.height())`.

The tests pin both parts. A table drives `ShareWidth`: all fit, exact fit, one short label kept whole beside a long one on either side, two long ones splitting evenly, five labels in a narrow row with the remainder going to the last, and zero width. A `ShownPanel` fixture fills in a long project name, well IDs, direction and material, applies a bold 12pt subtitle font, and shows the panel. At 1280 wide, no label's painted text may exceed its width or end in an ellipsis, and the direction cell must still start with `PipeSectionTexts::DirectionText(0)`. At 420, the project name must be elided, the date cell `TopInfoR1C3` must not be, and every label's painted text must fit its width. At least one cut must show up, and resizing back to 1280 must leave nothing cut. I'll save grabs at both widths for review.

One thing to watch is event timing. After resizing and calling `UpdateInfoText`, the test sends posted events and processes events before reading label geometry, because the row relayouts asynchronously.